The route exports (KML and GPX for a single recording, and KML and GPX for a whole drive) still read the camera's raw GPS records. Each export converts coordinates and works out times by itself, separately from the rest of the catalog.

The rest of the catalog now works from one decoded per-recording track. The exports should use that same track, so every export agrees with what the map shows.

Concretely, the exports should:
- keep sub-second timing
- leave out elevation when a fix has none, rather than writing a made-up value
- still write whole-metre altitudes in KML, as before
- keep drive event waypoints at their exact offsets instead of rounding to whole seconds

Today `MediaCatalog::ExportFixes` takes `LoadedFixes()`, which is either the GPS payload or the data track's list. It drops fixes that fail `IsValid`, runs each pair through `ConvertFixPair` and a finiteness check, and returns a small `ExportFix` holding degrees plus the raw `GpsFix`. A local `GpxPointAt` then builds the GPX point. It takes elevation straight from `fix.altitude`, speed in km/h and heading from `HeadingDegrees()`. For time it uses `GpxTimeOfFix`, which builds a whole-second calendar time from the fix's two-digit year and clock fields. KML writes `fix.altitude` directly. This is a second decoding path beside the catalog's track, and it can only ever carry whole seconds and an always-present altitude.

I want all four writers to read the same decoded fixes the rest of the catalog uses. `ExportFixes` becomes a list of pointers into `m_track.fixes`, filtered by `Valid()`. Positions are then already in degrees, so the coordinate conversion and the map-scripts include are no longer needed here. That track probably already merges the payload and data-track sources, which is what `LoadedFixes` used to do. I should confirm that, so data-track recordings still don't export empty.

For GPX I'll drop the local helper and call the shared `GpxPointOfFix`. The alternative is to keep a parallel builder here, but then there would be two places deciding elevation, time and speed units. Each call site skips a point if the helper refuses it. The helper re-checks `Valid()`, which is redundant both for `ExportFixes` and for the drive track, whose points are only built from fixes that pass `Valid()`. Speed now goes out in m/s and course in degrees. Time comes from `UtcMsOf(fix.time)`, so it can be absent and can carry milliseconds; the writer emits those.

KML needs care. The route exports have always written whole metres, and the KML writer's coordinate call takes an integer. But altitude is now optional and a double. I'll add a small `KmlAltitude` helper for this:
- a missing value becomes 0
- a non-finite value becomes 0
- a magnitude of 2e9 or more becomes 0, so the cast to `int32_t` cannot overflow
- anything else goes through `lround`

The drive KML uses the same helper. GPX, by contrast, omits `<ele>` when there is no altitude, so the two formats differ here on purpose.

`EventWaypoint` currently adds the event's offset from its point as rounded seconds. With millisecond times I can add `e.driveMs - p.driveMs` exactly to `utcMs`. When the point has no usable time but the event has a wall clock, the clock is in seconds, so it has to be multiplied by 1000. Both the elevation and the time of the waypoint become optionals copied from the fix.

Tests should pin down several things:
- a timed fix exports its UTC time, including milliseconds when there are any
- invalid fixes are skipped in both formats
- KML altitudes are rounded whole metres, with a missing altitude written as 0
- GPX leaves out `<ele>` when altitude is absent
- a recording whose fixes come only from the data track still produces a non-empty route
- drive waypoints land at the exact sub-second offset from their point

The golden fixtures will have to be rebuilt from track fixes in degrees rather than ddmm values. Reading the output back through GDAL as CSV numbers seems a sound way to check coordinates and elevations without depending on text formatting.